When a user who is not in the dialout group runs `tripdesk tracker identify`, `tracker firmware` or `tracker terminal`, the port cannot be opened. The command then prints only the bare system error, "Unable to open com port (win error code: 13)", or for firmware "- cannot open COM port !!!". Nothing tells the user why the port was refused or what to do about it. When the system refuses access, every tracker command should also print the system's reason in Slovak and say that the user must join the dialout group and then log out and back in.

Today identify prints r.error and returns kFailed. Firmware logs the library's "cannot open COM port" line and loses the SerialError. Terminal calls term.start(port) with no handler, so an unopenable port ends the command with the uncaught SerialError. The error code already exists on SerialError, but it never reaches the front end. To act on it, the code has to travel outward. IdentificationResult gets an error_code field, UpdateResult gets link_error, and the terminal path catches SerialError itself. There it can end the log, print what() and add the advice before returning kFailed.

I want one test for "refused", is_access_refusal, which accepts EACCES or EPERM, rather than each command comparing errno on its own. The text of the advice belongs with the other translated strings in languages, not in the CLI. The CLI currently always speaks Slovak (the identify output is Slovak), so access_refused_advice passes kSlovak. It fills in std::strerror of the code so the system's own wording appears in the message. For firmware the advice goes into the log as a "- " line just before log.end(). That way it follows "- cannot open COM port !!!" in the same stream. Other failures leave link_error at 0, so they print no advice. In identify the advice line goes only after the existing error line, so errors other than refusals look the same as before.

A test should use a pseudo-terminal closed to the user, or, when run as root, run the command as nobody, since root is never refused. It should set LC_ALL=C so strerror gives "Permission denied". For identify and terminal it should check the exact two stderr lines and status 1. For firmware it should check that the advice follows the cannot-open line. A languages test should check that every language names dialout and the reason, and that an unknown language number falls back to Slovak.